Loading a text component file keeps a full map from binary offsets to text lines for the whole life of the load, even though it is only consulted when a stream error has no line of its own. A successful read should hold only the binary form. Errors should still report the text line (file:line: message), as they do now.

Right now ReadComponentFile builds a TLineMap during ObjectTextToBinary every time the input is text. It keeps that map alive alongside the binary stream, and the map is only read in the catch branch when an EComponentStreamError carries no line. The tool that loads TInput does the same and stores Lines in the struct. Almost every load succeeds, so the map is wasted work. I plan to convert without a map and, only on error, convert the text again into a throwaway binary with a map and look up the offset. The original text is still in `file`, so I rewind it to position 0 before asking. When error.Line() is positive I use it directly.

The re-conversion could return 0, and the existing max with 0 clamps that. In the tool, the text is reloaded from disk, so its helper catches exceptions and returns 0. A test should make a text file fail in the reader at an offset and check that the reported line matches what the old map gave.